The test sources don't match the project's configured code formatter: long lines are wrapped narrower than required, closing-namespace comments are spaced wrongly, and include order differs. Bring these test files into line with the formatter so later diffs stay clean. Test behaviour must not change.

Right now these test files wrap at a narrower width than the formatter wants. The expected-vector arguments to EXPECT_EQ are split across two lines, the namespace closers use a single space before the `// namespace` comment, and `<atomic>` sits before `<pthread.h>`. Running the formatter rewrites all of that. It joins lines up to the wider limit, puts two spaces before trailing comments, and puts `<pthread.h>` first, probably through an include-category rule for `.h` headers. I'd rather apply the formatter's output across the test files together than hand-tweak one file. Hand edits would drift again, and the sibling MIDI, text and updater tests have the same issues.

The risky spots are the case tables in those other tests. The formatter repacks brace initialisers into columns. A trailing comment such as "overflow saturates" forces one entry per line, and a long byte frame gets split across aligned rows. I want to make sure no entry is dropped or reordered while the tables are repacked. Nothing functional changes, so there is nothing new to test. The existing suites should build and pass with identical expectations. A formatter check in dry-run mode should then report no differences for these files.